Backup files written after a rig read do not say which radio they came from. A saved rig table's header records the radio (model, plus band where the model has bands), but a backup's header does not. Backups should record their radio the same way saved rig tables do.

Right now formatMemoryList just writes every row of the table, header included. The radio is recorded only inside FileCommands::writeLocked. After formatting, it rebuilds record 0 with colNumber set to radioRecord(rigRowsRadio_) and splices that line over the first line of the bytes. BackupFolder::save calls formatMemoryList directly, so backups never get the radio. The radio name itself is built in Engine::radioName from modelName and findRigModel's usesBand, and the end-to-end test builds it by hand a second time.

I'd rather move both pieces into the formatting file than copy the splice into the backup code. First, a free radioName(modelIndex, bandText), which Engine::radioName can forward to. Second, an optional radio argument to formatMemoryList that replaces the header's first field when it is non-empty. The default stays empty, so existing callers are unaffected. writeLocked passes rigRowsRadio_ only for rig tables. BackupFolder::save passes radioName(modelIndex, bandText). Tests should pin a backup's bytes to formatMemoryList(rig, "IC-756Pro"). The CLI expectations should go through the new path.